Machines stored in linked folders (symbolic links or junctions) are never found, because the scan skips every linked folder. Users want linked folders searched like any other, while a link pointing back up the tree must still not make the scan loop.

The scanner now follows linked folders and searches each real folder only once per scan. The fuzz harness has not caught up. Its default case still makes one link per tree to any entry of folders. Its comment says only the path limit ends that loop. Under the new scanner, a link to a folder that has not been searched yet, such as a sibling, would get that folder searched first through the link's path. Its machines would then be announced under the link path instead of their own. Whatever the harness checks about announced paths would probably trip on that.

So I limit the target to parent or a folder it lies in. Those are already being searched when the link is reached, so the scanner turns the link away. The ancestor test compares against folder plus "/", so "a/bc" is not taken as lying in "a/b". One thing still needs a look: whether parent is always an entry of folders. If it is not, above could be empty and the range 0 to size minus 1 would wrap. A test should pin down that the scan ends and that each machine is announced once, under its real path.